The panel tears down and rebuilds every server row whenever the store refreshes, even while it is hidden. While it is open, this undoes what the user is doing: the row under the pointer loses its hover buttons, a pending stop confirmation disappears, and any button can vanish between press and release. Rows should instead update in place. A row whose server remains keeps its widget, hover and open question, and shows the new figures. Only rows for servers that went away disappear, and new servers appear. A hidden panel should skip the work and catch up when it is shown again.

Today a store change or a `PanelState` change reaches `PanelView::scheduleRebuild`, which queues `rebuild`. The list view's `rebuild` then runs `clearLayout` and builds every group, row and detail again from `m_store.groups()`. Because any widget can vanish in the middle of a click, the panel installs an application-wide event filter and keeps a `pressRetryMilliseconds` of 100 so it can put the rebuild off while a button is held. The constructor also rebuilds once straight away. All of this works around one cause: every refresh throws away widgets that were still correct.

I want the list to learn from each refresh only what changed. A small list model, `ServerListModel`, takes the new rows through `apply` and reports the smallest set of edits: insertions, removals, moves and `dataChanged` for rows whose contents differ. It never resets. The list view listens to those signals. It creates a `ServerRow` on `rowsInserted` and deletes one on `rowsAboutToBeRemoved`. On `dataChanged` it updates the existing row. On a move it only marks the layout as needing `arrange`. I prefer this to keeping the rebuild and saving hover and question state across it by hand, because that approach would grow with every new piece of state. It would also leave the click race that the event filter exists to dodge, and with this approach that filter and the retry constant can go. The scheduling comment changes too: a question's buttons now go only once it is answered.

The detail view also needs care. If it were rebuilt on every tick, its buttons would still disappear. So it captures the inputs it shows, meaning the probe outcome, milliwatts and whether the pid is stubborn, and refills only its figures and probe line when those inputs change. Some things still need a full pass. A theme switch restyles every row with `setRow` and drops the empty state. Group headers and cards whose title has gone are deleted, and the remaining headers are refilled.

A hidden panel should not do this work at all. `scheduleRebuild` sets a stale flag when the panel is not visible, and probably the show event catches up before the first paint. One consequence is that the panel builds nothing until it is shown. The fixtures therefore have to show it, with `WA_DontShowOnScreen` so no window appears.

Tests have to pin all of this down. A hidden panel's count label keeps "1 server" after a refresh and reads "2 servers" as soon as the panel shows. For an open panel, I keep `QPointer`s to every button on every tab outside the row that is about to go, then refresh with one server grown, one kept, one removed and one added. Every pointer must survive. The hovered and asking rows must be the same widgets as before. The removed row must be gone and the new one visible. The open button must still show on the hovered row, and "Sure?" must still be asked. The new "512 MB" must be in the hovered row's labels even though they sit behind its buttons.

The model gets its own table test. It logs each signal during a second `apply` and compares the log against expected strings, including a combined case where a removal, an insertion, a move and a change happen together. It also checks that no reset is ever emitted and that `rows()` matches the new input. The existing opened-row test stops claiming the detail survives rebuilds. It checks the probe text once, after the desktop buttons have been clicked.